The form listing printed by `form show` is still in English ("Template", "Title", "Pages", "controls", "at", "pixels", "when", "none" and so on), while the program's other messages, such as its error messages, are Swedish. Users get a mixed-language tool, and the listing reads oddly next to Swedish template titles and captions. The listing should be in Swedish throughout its labels and connecting words, with the same layout and the same information as before. Technical tokens that users may match against, such as the limit names and control kind names, can stay as they are.

The listing is built by writeFormListing and a few helpers: address, fieldText, writeControl and operands. Each writes fixed English words around the data: headers like "Template", "Title", "Id address", "Erase before write: yes/no", "Help", section counts like "Pages:", "Value lists:", "Captions:", "Rules:", "Event texts: … codes", the closing "Tree" line, and per-item phrases such as "at … (pixels …)", "flags", "default", "on/off", "value list", "value … in group #", "page", "when …:" and "(no actions)". The placeholder for a missing address, missing help or missing filter is "none". Nothing here is wrong in logic; the problem is only the language, which clashes with the Swedish error texts elsewhere, such as the "fel: ingen mall …" messages.

I'll translate the literal strings in place rather than add a lookup table or localisation layer. The tool only speaks Swedish, the other messages are plain Swedish literals, and a translation layer for a single language would add indirection without benefit. So each English word becomes its Swedish counterpart: "Mall", "Titel", "Id-adress", "produktadress", "Radera före skrivning: ja/nej", "Hjälp", "Sidor", "Sida", "kontroller", "omfång", "bildpunkter", "Värdelistor", "Rubriker", "efter … datakontroller", "Regler", "när", "inga åtgärder", "Händelsetexter … koder", "Träd", and in the field text "fält", "ingen plats i promet, nummer", "storlek", "typ", "flaggor".

Some care is needed with grammar. "none" doesn't map to one word: for addresses and help, standing for a missing adress or hjälp, "ingen" fits, but "filter" is neuter in Swedish, so the missing-filter case reads "inget". The check-box line becomes "på … av …", and "standard" replaces "default" for the initial value. The Swedish literals carry å, ä and ö; the listing already prints UTF-8 template titles such as "Centrala ÅÄÖ", so the output stream handles these bytes as it does now.

I deliberately leave some tokens alone. The limit names maxChars, minChars, maxValue, minValue are passed into limit() as identifiers and probably match option or JSON names users know, so translating them would hide that link. "filter" is the same word in both languages. "byte … bit …" in fieldText stay, being technical and common in Swedish too. The control kind names come from controlKindName, which I don't touch here; whether it is shared with other output still needs a look before anyone changes it. Rule and action codes stay numeric, and the hex and number formats, the separators and the layout stay the same, so only the words move.

Other places have to follow. The test that checks the listing searches for fragments such as "Template \"GL 200 v1.2\"", "product address none", "Page 1 \"Tom\", 0 controls", "#1 edit \"Tid\" at 4,8 60x12", "(pixels 8,16 120x24)", "value \"D\" in group #0", "when 59 \"larm\":" and "73 page 2", and these need their Swedish forms. Fragments that don't change, such as the filter and limits line, "\"Sektioner\"/", "[2] \"Knappar\"" and the event text entry, keep checking that the untranslated parts still come out. Any documentation or scripts that parse this listing would probably need updating too.

The test should pin down translated headers and phrases, including the placeholder form "produktadress ingen" for a missing address, and the grouped option line "värde … i grupp #0", plus the page reference "sida 2" inside a rule. It should also keep asserting that the exit code is zero and nothing goes to the error stream, so that the translation doesn't disturb the command's behaviour.